Many status-returning functions (opening the check log, showing its tail, clearing it, and similar commands elsewhere) can have their results silently ignored by callers. Callers that drop a failure by mistake should be caught at compile time. Where dropping a result is a deliberate choice, that choice should be explicit and explained.

Today openCheckLog, showLogTail and clearLog return 1 on failure, but nothing stops a caller from ignoring that. The report window's Clear button, for instance, calls clearLog and discards the result without saying so. flushReport also returns an int. It gives 1 when there is no log handle, when the size read fails, or when the write fails, and otherwise passes on showLogTail's result. Yet a failed size read has already been reported to the user, and the check keeps going either way because its status lines still tell the outcome. That int carries no decision for anyone, so I'll make flushReport void, drop showLogTail's result inside it with (void), and say in the header comment why the check goes on.

The remaining three get [[nodiscard]]. I'm applying the same treatment to the other int-returning commands across the project: the paste, copy and drop commands, restoreOriginalFile, createViewFont, saveListing and the like. startApplication always returns 0 and its steps report their own failures, so it becomes void. Each call site that intentionally discards a result gets a (void) cast and a short comment; the menu-entry wrappers are the main case. Every existing caller of flushReport and startApplication that used the return value needs a look. The real test is a build with warnings as errors, so that any unmarked discard shows up.